The operation test transcripts show what each operation asked and displayed, but not whether its writes actually reached disk durably. A regression that skips a sync, or syncs twice, would pass unnoticed. Each run of an operation in these tests should record in its transcript how many files its writes synced, so the golden transcripts pin down durability along with the visible behaviour.

Today `Run` sets `ui.answers` and calls the operation, and that is all. `FailWrites` is static. It installs a write-step hook that only refuses `WriteStep::DataWritten` when failing, and nothing sees a sync. The write-step hook already sees every step, so it is the natural place to count the steps that are syncs. Counting `DataSynced` and `TableSynced` gives one per write that returned, which is its durable commit. I leave out the folder sync that only POSIX does after a new file, so the transcripts stay the same across platforms. That means `FailWrites` has to become a member that captures `this` and bumps a private `syncs_`. The constructor has to install it with `FailWrites(false)` so counting happens even in tests that never fail writes.

`Run` resets the count, runs the operation, and then notes "syncs" through `ui.Note`. The derived fixture's `Press` sets answers and calls the operation directly, so it should go through `Run` too, or its transcripts would lack the count. Every golden transcript will gain a syncs line and needs regenerating. Failed writes should show their own count there, which probably differs from a successful write's.